The settings table that drives both reading and writing of the settings file is harder to read than it needs to be, and one entry looks like a mistake. On reading, an out-of-range axis mode falls back to 0, not the start value 2, with nothing next to it to say why. The header also doesn't say that one table serves both reader and writer. I want this clarified and tidied, with no change to how any value is read or written.

Every entry in kFields gives a line, a format, an accepted range, a fallback and a member. The axis-mode entry accepts In(0, 3) with fallback 0, while settings_default::kAxisMode is 2. The header already says an out-of-range axis mode becomes 0 on reading, so this is intended, but someone scanning the table would probably "fix" it to kAxisMode. I'll put a short note on that entry saying an unusable axis mode means Log, not the start value. I'll also add a paragraph to the header saying the reader and writer follow one table in SettingsFile.cpp, and realign the comment columns in settings_default and VoicePreset, which have drifted.

In the same pass I'll tidy two spots. Value currently calls FormatNumber twice inside the Field initializer. Giving width and decimals their own named constants makes the two arguments readable, and because FormatNumber is constexpr and pure, the result is the same. The MEMBER lambda silences its unused k and j with a (void)k, (void)j comma expression. Marking those parameters [[maybe_unused]] says the same thing more plainly. That needs C++17, so I should check the build's language level. No value, range or fallback changes. A test should pin that an axis mode outside 0..3 reads back as 0 while the start value stays 2, and that writing then reading a file gives identical output for every preset field.